On the OpenSSL backend, every HTTPS request reads the system's trusted certificate bundle again. That is the costliest part of a request to a local service. Trust should stay the same: the system's certificates plus an optional extra CA file. The costly load should happen once per process, not once per request.

Today, when a request has an extraCAFile on the OpenSSL backend, onSSLContext loads that file into the cert store of each new SSL_CTX. libcurl also fills that same store from the system bundle on every transfer. Requests with no extra file leave libcurl to do the loading each time. I want one X509_STORE per extra-CA path, built once with the default paths, PARTIAL_CHAIN set and the extra file loaded. It lives in a mutex-guarded map that is never freed and is attached with SSL_CTX_set1_cert_store. I also clear CAINFO and CAPATH so libcurl loads nothing itself. To make this work, the callback has to run for every OpenSSL request, not only those with an extra file. Other backends keep the old CAINFO behaviour. One edge: a changed extra file is not read again.

The new path that matters is system trust with no extra file. A test has to show that the system certificates still count. Because the default paths are read once per process, the test needs its own process. It will be a death test that sets SSL_CERT_FILE to the test CA, clears extraCAFile, and exits 0 only when the body comes back.